The durations in the rank-check log and the AI connectivity latency are timed against the real steady clock, not the engine's injectable clock. Tests therefore cannot pin them to exact values and can only assert "at least 1500 ms". Both should be measured with the clock the caller supplies. A negative reading from a clock that goes back should still be stored as zero.

Today run_rank_check builds its CheckLogEntry before the lookup, stamping it with std::chrono::steady_clock::now(). insert_check_log then works out the elapsed milliseconds itself when it writes the row, clamped at zero by elapsed_millis. So the measured span runs up to the moment of insertion, not the end of the lookup. It always uses the system steady clock, even though the engine has its own clock. run_connectivity_test reads steady_clock directly too.

I'll read engine.clock().monotonic_now() before and after check_phrase_rank and build the entry only after the lookup returns. log_entry then takes the nanoseconds taken, and the entry carries a milliseconds `duration` in place of a time point. The storage layer just writes that value, keeping the clamp at zero for a negative reading. The alternative is handing the clock to insert_check_log, but that would tie storage to the clock and keep the span mixed with the insert time. run_connectivity_test gains a quor_core::Clock parameter, which means ProviderChain::test must take one and pass it through. Its callers will probably need a look.

Tests should pin the exact numbers. A 1500 ms duration is stored as 1500 and a −3 ms duration as 0. A stepping clock that moves 250 ms per reading should give a latency of exactly 250.